Some lines in the positions command code and its tests run past the project's line-length limit, so the formatter flags them. Bring these files back into the project's formatting style. No behaviour, message text or exit codes may change, so that formatting checks pass and later changes show only real edits.

In runPositionsCommand, two lines run too long. One is the `setting` condition that compares the command against "set-loft" and "set-site". The other is the warning call "A release site needs a name." Neither fits within the column limit. The tests have the same problem in a few places: an EXPECT_TRUE whose streamed message goes past the limit, a for-loop over SQL statements, some test-case initializers, and a call that joins adjacent string literals. I will re-wrap these the way the project's formatter would and leave the code logic alone. I will not rename anything or pull the condition out into a helper, because that would mix a real edit into a pure formatting change.

The one edge case is "50\xb0" "17'N". These are adjacent literals, and the split after the hex escape is there on purpose. Without it, "17" would be read as more hex digits. When the formatter puts the two on separate lines, they stay separate literals, so the bytes sent do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.